The uninstaller and the tests that check it get the race's fixed names (the corporation name, the login marker for race players, the home nebula name) and the uninstall-file format from the installer's headers. This means the uninstaller builds against installer internals only to learn a few names. I want those names and the uninstall-file format in one shared place that installer, uninstaller and tests all use. Everything should keep working as it does now. The install-then-uninstall round trip must still find and fully remove the race.

The round-trip test reads the race's identity from two installer headers. It takes kRacePlayerMarker and kRaceCorpName from kaldinst/race_content.h and the uninstall-entry format from kaldinst/uninstall_file.h. Footprint collects race users by upper-casing each login name and searching it for the marker. AfterThirtyDaysNothingOfTheRaceRemains uses the same search to check that no race user is left. It also checks that no in-use planet carries the race corporation name and that no corporation name contains it. The uninstaller pulls in race_content.h, and install_context.h too. It uses the corporation name in messages and in its planet and corp deletion, and the marker in its check on logins.

These values describe the race itself, not the installer, so they belong in config beside race_state.h and text_lines.h. I'll put them in a header under config, inside a race namespace: race::kCorpName, race::kPlayerMarker and race::kHomeNebula. I'll also move uninstall_file.h into config. I could leave aliases in race_content.h so old call sites keep compiling. But that keeps the installer header as a second source of truth, and the uninstaller would still have a reason to include it. Renaming every call site in one pass is cleaner. That covers the installer's record builders, the uninstaller, and the installer, removal and round-trip tests.

In the uninstaller, the inline upper-case-and-find check on logins becomes a call to a shared helper, IsRacePlayerLoginAnyCase. I'm keeping the explicit UpperCase/find in this test on purpose. If the test used the same helper, a bug in it could hide itself, and an independent check guards against that. The removal test also swaps its literal nebula string for race::kHomeNebula, so that name has a single source. Nothing changes at runtime. The values move, and every comparison and case rule stays the same. The install and uninstall output must also stay the same, since the text still comes from race::kCorpName.

For verification, the round-trip test should still pass unchanged in meaning. The footprint must find the race's users, and after thirty days no marked login, race-owned planet, race-named corporation or race-owned sector defence may remain. The installer test still checks that created planets and the corporation carry the corporation name. The uninstaller probably has no other includes into kaldinst left, but I still need to check that before I drop the installer from its build dependencies.